Today Data/ and Logs/ always go beside the program unless --home is given, which fails for an installed binary whose folder is not writable. The data and logs should stay beside the program only when its folder already holds a Data folder. Otherwise they should go in the user's data folder ($XDG_DATA_HOME/zolvane, by default ~/.local/share/zolvane).

Right now GetDataFolder and GetLogFolder both build on GetProgramFolder. That means the folder set with SetProgramFolder, or else the executable's own folder. I want to keep the portable layout, since the build's bin/ carries Data/, but fall back to the per-user XDG location for an installed copy. So data and logs get their own root, chosen by whether programFolder/Data is a directory. GetProgramFolder itself does not change. The check command lays out the user folder on first run, but not on a dry run, and the usage text needs to describe this.

The existing test in this file expects GetDataFolder to sit beside the test binary once the set folder is cleared. That only holds if Data/ exists there. So the test should create own/Data if it is missing and check the data folder beside the program. Then it removes that folder, but only if the test made it, and expects GetUserDataHome() + "/Data/". A Data folder that was already there is left alone.